Loading the xlsxwriter library for spreadsheet export is tangled up with the workbook it is exported to. The function table takes the output file's name only so that it can throw a file error itself. It also owns a library handle and closes it on destruction, even though the library is opened so that it never unloads. I want loading to be a plain step that reports only whether the library and all its functions were found. The workbook export should decide how to report a missing library. The user-visible error must stay the same: a create error on the workbook's name.

Right now `Xlsxwriter` is a non-copyable struct whose constructor takes the workbook's file name. On non-Windows builds it `dlopen`s `UNISCI_XLSXWRITER_LIBRARY` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and fills each function pointer through `dlsym`. If any pointer comes back null, it `dlclose`s and throws `FileError(Create, file, ELIBACC)`. The destructor `dlclose`s again. On Windows the pointers are taken directly from the linked-in symbols. The file name is only there to build the exception, and the handle is only there to be closed. With `RTLD_NODELETE`, and with the comment saying OpenSSL stays loaded to the end anyway, that close does nothing useful.

I'll turn `Xlsxwriter` into a plain table of function pointers with no constructor, destructor or `library` member. A free function in an anonymous namespace will build it and return a `std::unique_ptr<Xlsxwriter>`, or null if the library or any one function is missing. I could keep the constructor and just drop the name, but a constructor can only signal failure by throwing. That pushes the choice of exception back into the loader, which is exactly what I want out of it. A nullable result lets `WorkbookExport` keep full control of the error. It also keeps the `unique_ptr<Xlsxwriter>` member type that `WorkbookExport` already holds.

Instead of the long chain of null comparisons, the lookup macro will fold each result into a `found` flag as it goes. On Windows the macro just assigns, so `found` stays true and is read only at the return; it does not need `[[maybe_unused]]`. The `dlopen` and its early null return live only in the non-Windows branch. I'll rename the macro and `#undef` it at the end of the function. The return is `found ? std::move(functions) : nullptr`, and both arms convert to the `unique_ptr` return type.

On a partial failure the old code closed the handle before throwing. Now the handle is simply dropped, with the library left mapped. Given `RTLD_NODELETE` that is no real change, and the comment should say plainly that it is never unloaded. Since nothing closes the handle, each `WorkbookExport` adds a reference the loader never releases. That is harmless for a library that is deliberately kept resident. On Windows the loader can never return null, so the check in the `WorkbookExport` constructor goes under `#ifndef _WIN32`. That keeps a dead branch out of the Windows build.

In the `WorkbookExport` constructor, the member initializer calls the loader, and the body throws `FileError(FileError::Action::Create, name_, ELIBACC)` when the result is null. `name_` is declared, and so initialized, before `xlsxwriter_`, as the old code already relied on. The throw comes before the assert on files and encodings, as it did when the constructor threw during initialization. Wherever `WorkbookExport` is declared, it probably only forward-declares `Xlsxwriter`. That still works because the struct stays complete here where the destructor is defined, but I should check the header for any stale mention of the removed constructor.

A test should pin down that, without the library, constructing a `WorkbookExport` throws a `FileError` with the create action, the workbook's name and `ELIBACC`, just as before. With the library present, export should still produce a workbook and leave the library usable for a second export in the same process. Making one symbol unresolvable is hard in a test. At least the all-or-nothing result of the loader should be reviewed carefully.